When a new log's header can't be written (say the file is locked or the disk is full), nothing happens at first. The log stays in Logging and shows "Stop Logging", and the error only comes up when the first line is due. The failure should show at once, with the usual write-failure message, and the log should go idle.

Today makeNewLog sets m_state to Logging, appends the header, and only reports whether that write worked through the optional headerWritten out-parameter. It still returns Started either way. The DataLog is left Logging with a path that can't be written, so the message waits for the next tick's line write. The command-line prepareLog has to pass a bool just to learn that the header failed. I want a header failure to go through fail() right away and return a new MakeResult::Failed. That way the message and the Failing-then-Idle sequence come from the same place as a line failure, and the out-parameter can go. Callers then compare the result against Started, and prepareLog does this too.

The comment on makeNewLog has to say the header failure is now immediate. Tests need to pin down several things. makeNewLog returns Failed. Exactly one kWriteFailure message is shown, and the state reads Failing while it is shown, then Idle with path "0". A later tick after the clock advances writes nothing and adds no second message. No file named "0" is created. The panel test needs to split into a header-failure case and a line-failure case that still covers failure during ticks.